The camera zone marker is drawn at the wrong height when its centre sits on a sloped or ramped floor. It uses the field's flat floor height, so the box floats above or sinks into the ground. It should sit on the floor the room actually reports at that point.

DrawCameraZone finds the field at the zone's centre. It takes field->Height as the floor, or 0 when there is no field, and puts the marker box's base there. The box's half-height is field->Ceiling - field->Height, or NoFieldZoneHeight when there is no field. The trouble is that field->Height is the field's nominal floor. Where slopes or ramps are involved, the surface under the centre differs from it, so the base is off. The room already answers this question with room.HeightAt(centre). I'll use that for the base's y and drop the separate floor variable. The target arrow then runs from entity.Position to the corrected base.

I'm keeping the height as the field's own ceiling over its own floor rather than measuring from HeightAt. That keeps the box size tied to the room's vertical space and not to where on the slope the centre falls. One thing I need to check is what HeightAt returns when FieldAt gives nullptr. The old code used 0 in that case, so that behaviour probably needs confirming. A test should put a zone centre on a ramped field and check that the drawn base matches HeightAt there, not the field's Height.